The spill reader and writer allocate and free their I/O buffers by calling mimalloc directly. These buffers should go through the module's own allocation layer like other module allocations. That keeps allocation behavior and accounting consistent, and stops this file from depending on the mimalloc header.

Right now `allocate_buffer` calls `mi_malloc` and throws `std::bad_alloc` on a null result. `SpillWriter::release` and `SpillReader::release` hand `buffer_` back with `mi_free`. So this file includes `<mimalloc.h>` itself and is tied to one allocator, outside whatever allocation path the module otherwise uses. I'll switch to `module_malloc` and `module_free` from "src/module_alloc.h". I'll keep the null check and the `bad_alloc` throw, since the wrapper probably still returns null on failure.

The main edge case is pairing. Every buffer from `allocate_buffer` must now be released with `module_free`, never `mi_free` or plain `free`. I should grep for any other frees of these buffers, for example if buffers ever grow or get swapped. `release` can also run on a null `buffer_` after an earlier release, so I need to confirm `module_free(nullptr)` is a no-op the way `mi_free` is. A test should spill and read back data, then destroy the writer and reader after an explicit release, to check that the double-release path stays harmless.